Choosing "Quit" from the tray menu ends the program at once, even when settings have been edited but not yet applied to the mouse. Those edits are lost without a word. The tray tooltip also gives no sign that anything is pending. When edits are waiting for Apply, quitting from the tray should go through the same ask-before-leaving path as the window, so the user can keep or drop them. The tray tooltip should show a pending-edits mark, so someone who works only from the tray still knows the mouse does not match what they set.

Right now buildTray wires m_quitAction's triggered signal straight to QCoreApplication::quit on qApp. Nothing gets a chance to look at unapplied edits before the event loop stops. The window side is gaining a way to settle unapplied edits and ask before quitting, which is probably its close handling plus a quit path that emits quitAccepted. The tray is the one exit that skips all of that. WindowChrome owns the tray but knows nothing about the session, so it cannot decide by itself whether quitting is fine.

My plan is to give WindowChrome a quitRequested signal and connect the tray's Quit action to it, not to quit. The widget connects that signal to its quitAfterAsking, and the app connects the widget's quitAccepted to QCoreApplication::quit with a queued connection. That way the real quit happens only after the widget agrees. I could call into the widget from the chrome directly, but a signal keeps the chrome ignorant of the session, the same way showRequested and notSaved already work.

For the tooltip, every place that sets it currently calls the free trayToolTip(m_trayStatus): retranslateTray, showConnection and showBattery. I'll add a member trayToolTip() that wraps the free function (called with ::) and appends " *" when m_bUnsaved is set. I'll point all three callers at it so the mark survives a retranslation or a battery or connection update. A new setUnsavedMark(bool) stores the flag and refreshes the tooltip, but only if m_trayIcon exists. The widget may call it before buildTray, and in that case the flag still has to stick for later. The window title gets "[*]" for the same state, so the widget probably drives both from one place.

Tests should check three things. First, triggering quitAction emits quitRequested and does not end the application on its own. Second, setUnsavedMark(true) adds " *" to the tooltip and setUnsavedMark(false) removes it. Third, the mark is still there after showBattery, showConnection or retranslateTray rebuilds the tooltip. I should also make sure that setting the mark before the tray exists neither crashes nor loses the state.